Two graphics test files each keep their own private copy of the same small helpers. One helper saves a bitmap to bytes and the other reads a palette's entries. The copies have already drifted: one save helper takes a pointer and the other takes a reference. Each test should rely on a single shared definition, next to the indexed-bitmap builder they already use, so the helpers can't quietly diverge and new palette tests don't copy them again.

Right now the glyph-palette test file defines its own Save that takes a TBitmap* and its own EntriesOf that takes an HPALETTE. Both sit in an anonymous namespace. The other graphics test file has near-identical copies, except its Save takes a TBitmap&. Both files already pull IndexedBmp from the gfxtest test header, so that header is the natural shared home. I'll move Save (by reference, since that's what the bitmap-level tests use) and EntriesOf into gfxtest as inline functions. For that the header has to include the streams and graphics headers, because it will now use TMemoryStream, TBitmap, PALETTEENTRY, GetObject and GetPaletteEntries.

Keeping the pointer form in the glyph file would leave two overloads with different shapes. Moving to the reference form means the callers there change to dereference, for example Save(*bitBack->Glyph()) and Save(*shapeBack->Bitmap()). Those sit after an ASSERT_TRUE on the owning buttons. The assert does not check that the glyph pointers themselves are non-null, but the old pointer Save would have dereferenced them just the same. Both files get using-declarations for gfxtest::Save and gfxtest::EntriesOf and drop their local copies. Load stays local in each file for now, since only removing Save and EntriesOf is in scope. It may be worth checking whether any other test still defines its own copies, because a second Save taking a reference would become ambiguous with the using-declaration.

No behaviour should change. The existing byte-for-byte round-trip expectations against bits1, bits4 and bits8, and the palette-entry comparisons, are the tests that pin this down. They should pass unchanged with the shared helpers.